Searches over wide, sparse fingerprints spend most of their scan time reading signatures of records that cannot qualify. Today the signature screen in the pruned scan reads all S signature words for every record in a bin before it rejects one. For large S, such as 16 words for 4096-bit records, that is a lot of memory traffic when almost every record fails far from the best scores. The screen should reject most records after reading much less. Results must stay exactly equal to brute force for every measure, order, limit and cutoff.

Today `ScanSlots` does filter 3 inline. For each block of up to kBlock slots in bin p it calls `kernel.intersectRun` over the full S-word signatures of `count` consecutive slots against the query's folded `signature_`. Then it computes `CommonBitsBound` from the common count, the record's signature bits and `queryExcess`, and keeps the positions whose bound reaches `minCommon`. Each screened record costs 8·S bytes read, even though far from the best scores nearly all of them fail the bound.

The index side now gives each slot a coarse signature: its S-word signature folded once more onto C = S / 4 words when S >= 16, plus the bit count of that coarse fold. Because C divides S, folding the signature is the same as folding the record onto C words. So the same `CommonBitsBound` argument holds with the coarse fold, only looser. My plan is to fold the query's signature with `index_.FoldCoarse` into a `coarse_` vector in the constructor, pop-count it into `coarseBits_`, and do a two-stage screen. First I intersect the C-word coarse signatures of the whole run and keep the slots whose coarse bound reaches `minCommon`. Then I check only those survivors against their full signatures with `intersectAtFar`, which takes a list of slot offsets relative to `first`. I move all of this into a private `Screen` helper so `ScanSlots` keeps its shape. When the index has no coarse signatures, `coarse_` stays empty and `Screen` does exactly what the inline code did before.

I could have replaced the full signature with the coarse one. But the coarse bound alone is weaker, so more records would pass on to the full record read. That read costs W words, so a second check on S words is worth it for the few survivors. I could also have made the coarse stage optional per query. Keying it only on whether the index built coarse signatures is simpler, and the two-stage path never rejects a record the one-stage path would keep. Both stages are valid upper bounds, so a record is dropped only when its common bits truly cannot reach `minCommon`.

On edge cases: if no candidate survives the coarse stage, I return 0 before calling `intersectAtFar`. The `passed` and `common` arrays are kBlock long, and `count` is at most kBlock, so the survivor list fits. The query excess for the coarse stage must use `coarseBits_`, meaning query bits minus bits set in the query's coarse fold. Reusing `signatureBits_` there would make the bound wrong. The query's coarse fold must come from its signature, not from its raw words, so that it matches how slots were folded. `FoldCoarse` folds S onto C words, which matches. The order lookup now uses `index_.Order().data() + first` with offsets r, and `kept` still counts only positions written in order.

Beyond this file, the index needs `CoarseWords`, `Coarse`, `CoarseBits` and `FoldCoarse`, and it has to build coarse data in `Finish` and release it in `Clear`. If allocation fails it builds none, and searches stay exact, only slower. The scan kernel must provide `intersectAtFar`; that probably still needs a look in every kernel variant.

A test should use sparse 4096-bit records in families of near-duplicates, so S is 16 and C is 4. It should assert those sizes and check that each slot's coarse signature equals the record folded onto 256 bits, with bit b landing on b mod 256. Then it should compare every measure, both orders, and limits and cutoffs among close scores against brute force, for both engines, with one query alone and one shared between two threads.